When a book is reopened, the reader brings back the page it was left on, but always at the top. On a long page the reader has to scroll down again to find their place. The reader should also return to how far down that page they had read, both after closing the window and after switching to another book.

Today RememberBook stores only the page and the text size in the recent-books entry. It does this as each page shows. FinishOpen takes known->page when no start page is given. Nothing records the scroll position, so the page always loads at the top. The scroll has to be taken when the book is left, not as a page shows, because only then is the position final. That means two moments: OpenFromPath, before ResetWindow drops the old book, and OnClose, before closed_ is set. RememberScroll reads platform_.PageScroll() and writes it into the existing entry alongside known->page. RememberBook passes 0 for the scroll, since a newly shown page starts at the top. I skip the store write when the value is unchanged, and I do nothing while busy_ is set, because the page may not be rendered yet.

On open, I restore the scroll only when no explicit start page was asked for, and only when the page that actually ended up shown matches the stored page. If the stored topic no longer resolves, an old position must not be applied to some other page. The scroll can't be applied until the document finishes loading, so I keep it in a pending member and apply it in OnDocumentComplete, then clear it. ResetWindow and a switch to another document also clear it, so a stale value never lands on the wrong page. Tests should pin down four things. Reopening restores the stored position on the stored page. An explicit page ignores it. Navigating to another document before load completes drops it. A page change resets the stored scroll to zero.